The figures for a single triangle of the hole (cross product, twice its area, longest side, and whether it may be used) are worked out in more than one place. They must agree to the bit with the row tables, and keeping separate copies in step is fragile. One shared computation is wanted.

Right now tableRowEach() works out each triangle inline. It checks m_allowed for the sides b–a and c–a, takes triangleCrossWide of the corners, sets twice to the norm and longest to the largest of the three m_lengths, and rejects the triangle unless twice exceeds flatShare times longest squared. The plane pass in fill() figures its few triangles "as tableRowEach() figures them", so it probably repeats the same steps through its own lengthB and lengthC pointers. A small drift in either copy would make a plane triangle's area differ from the table's. I'll move this into a const member, triangleShape(), that returns usability and writes cross, twice and longest through pointers. Both places then call it, and the stale pointers and the comment in fill() go.

The edge cases need care. A triangle that fails the allowed test leaves cross at its zeroed initial value. A flat one still gets its figures written. Either way, usable is 0 and the area is infinite, as before. Keeping the test as "twice > ..." rather than a negated form keeps NaN handling the same, since NaN still counts as not usable. A test should check that fills are unchanged and that plane-pass areas equal the tabled ones exactly.